The pathTest benchmark does not measure what we care about. It builds a toy configuration in memory, with a few subclients and ten synthetic paths each. Its "rebuilt" case forces a rebuild by flipping the delimiter on every call, which changes the inputs being compared. We want pathTest measured against the same realistic, larger subclient configurations that the other benchmarks load, at a thousand and ten thousand lines. We also want a fair reference that pays for building and sorting the whole-tree list on each call. That shows what keeping the list actually saves, in queries per second.

Today the benchmark fills an FSSubclientConf itself. The fill helper creates range(0) subclients named sc2 upward. Each gets ten paths under /dataN/userS and ten nested paths pointing into the previous subclient's tree. The sizes are 10 and 100 subclients. The loop builds a fresh std::string query each iteration and calls pathTest. In the rebuilt variant it first alternates the delimiter between '\\' and '/' to throw away the kept list. So that variant times pathTest with a different delimiter half the time, and the query string building lands inside the timed loop in both variants. Neither result says much about real configurations.

The fix is to use the shared benchmark workload. I expect BenchWorkload.h provides a loaded configuration per line count and a precomputed list of query paths. I still need to check its exact names: a `loaded(lines)` that returns a pointer which may be null, and a `workload(lines)` carrying `queries`. Because the pointer can be null, I skip with an error when the set fails to load instead of dereferencing it. The queries are walked round-robin with `next` wrapping at `queries.size()`. That assumes the workload's query list is never empty, which I should confirm. The subclient number cycles the same way over `kSubclients`, starting at 2, so the scan asks about every subclient in turn.

For the reference, I won't keep the delimiter trick. Each call builds the whole-tree list explicitly with createDirlist("/", false), sorts it, and then calls pathTest. The list is held in a unique_ptr so it is freed each iteration. That reproduces the per-call rebuild cost without changing what is compared. The reference's pathTest still runs against the conf's kept list, so the rebuild is extra work rather than a replacement. I need to check that createDirlist returns an owned FSSubclientDirlist* with a sort method, and that the header lives under dirlist/.

Both variants share one templated runner taking a lambda, so the only difference between them is the test body. I report items processed so the output reads as queries per second. The sizes become 1000 and 10000 lines, matching the workload. I'll drop <string> and include <memory>.

What the run should pin down: the kept variant should be clearly faster than the rebuild variant at both sizes. The gap should widen at 10000 lines. Both should answer identically, since the same conf and the same queries feed them. A failed load must show up as a skipped benchmark rather than a crash.